Two of our benchmark programs each carry their own copy of the same waiting helpers: the CPU-time idle detector, the short event-settling pass, and the wait for a running load to finish. One copy's comment even says it does what gui_bench's version does. Copies like this drift apart, and then the two benchmarks measure "idle" or "load finished" differently without anyone noticing. I want one shared definition that both benchmarks use, and each benchmark's figures and behaviour should stay exactly as they are now.

In this file, UntilIdle keeps handling events until the whole process's CPU time, every thread counted, has not grown for 100 ms. It samples in 2 ms sleeps, subtracts the sampling thread's own CPU use, and ignores growth of 0.1 ms or less. gui_bench's UntilIdleMs does the same thing. It also takes a start time, returns the last busy moment, and has a HandleEvents switch to turn off event handling. Settle, LoadRunning and WaitForLoad are identical in both files. The only real difference is that this file starts lastBusy at 0 while gui_bench starts it at MsSince(since). When since is the current time, the two are practically the same.

So I move the gui_bench versions into a header that both benchmarks include. The gui_bench version is the more general one, so it becomes the shared one. This file keeps UntilIdle as a thin wrapper that calls UntilIdleMs from now with events handled and ignores the return value. Its existing callers stay unchanged. The other helpers, Clock included, will then come from the header, so anything in either file that still uses them has to resolve through it.

The header needs its own includes: chrono, thread, the clock_gettime declarations, QApplication, and the form declarations for Form1 and BitBtn1. Neither benchmark should have to supply those in a particular order. The checks that matter are simple. Both benchmarks must build. Each must still print the same set of figure lines. The reload benchmark must still wait through index building and list release before it reads memory, rather than returning early.